Several test tables are written with a comma after the last entry and the closing brace on its own line. Examples are the 16-entry `COLOURS` palette and the `cases` table in `BmpReaderTest.RefusesEachDamagedField`. That is not how the rest of the tests are written. It also means the formatter lays these tables out differently from comparable ones, so reformatting keeps producing noise. I want these tables to follow the common style: no trailing comma, laid out the way the formatter would lay them out. Every value, its order and every comment must stay exactly as they are.

In this BMP reader test file, two brace initialisers end with a trailing comma and a lone closing brace. The first is `COLOURS`, the 16 standard colours as 0x00RRGGBB. It is currently written as two rows of eight values. The second is the `cases` array of damaged-field records in `RefusesEachDamagedField`. Each record holds an offset, a value, a byte count and an expected `BmpError`. The array currently sits on its own indented lines under `} cases[] = {`. The compiler treats the trailing comma exactly like its absence, so the issue is layout, not behaviour.

The layout follows from the trailing comma. The formatter the project probably uses treats a comma before the closing brace as a request to keep one element per line, with the brace on its own line. Without that comma it falls back to its normal packing: entries continue after the opening brace and align under the first element. So the tables are in this form only because of one character, and other tables in the tests that lack it already look different.

I could leave the trailing commas in place and protect the tables with formatter-off markers. I could also change the formatter configuration to treat trailing commas differently. Both options keep two styles alive and spread special cases through the tests. The simpler fix is to drop the final comma and accept the formatter's layout. `COLOURS` then fills lines of six values aligned after the brace. The `cases` entries align under `{{0, 'B' | ('X' << 8), ...`, and the closing `};` joins the last entry, `{PIXEL_OFFSET, PIXELS + 1, 4, BMP_TRUNCATED}`.

The first detail to check is the line comments. They sit on the `{WIDTH, 16384, 4, BMP_TRUNCATED}` and `{PALETTE + 4 * 3 + 3, 0x7F, 1, BMP_OK}` entries, and they must stay on those same entries after re-alignment, because each one explains an expectation. The second is that `COLOURS` must still hold exactly sixteen values in palette order, since `BuildBmp4` and the palette checks rely on it. The third is that no case may be dropped or reordered while rewrapping. These include the boundary rows around 16384 and 16385, the `0x80000000u` and `static_cast<uint32_t>(-16385)` heights, and the `PIXELS - 1` and `PIXELS + 1` offsets.

The same convention applies to the other test files: the layout, score, raster and rules tests. Each has case tables ending in a trailing comma, and in each I remove the last comma. Tables with several entries per row or a trailing comment on the last entry may keep their column shape. The long multi-line string board in the rules hint test needs its continuation line to align correctly after re-indentation. I probably also need to look for any other brace lists in the project written the same way, so the style ends up uniform rather than half-applied. One of those files gains a separate case for a score path that exactly fills the buffer; that is its own concern and does not affect this file.

No new test is needed here, because nothing observable changes. The important check is that `RefusesEachDamagedField` and the palette-based tests still compile and pass with identical expectations for every case. Running the formatter over the edited files afterwards should then leave them unchanged, which is the outcome I am after.